The choice field's popup menu is a separate window. Today it closes only when the field itself moves, is resized or stops showing. When a parent moves, resizes, is hidden or is removed, the menu stays behind, detached from its field, and can still apply a choice. It should close, choosing nothing.

Today TarvelSelect reacts only to its own moved, resized and visibility notifications. Those callbacks never fire when an ancestor moves or goes away. The popup keeps its old screen position, and its result still reaches selectChoice, which sets the parameter. Overriding more of the field's own callbacks cannot see an ancestor being dragged or resized. The other controls (the sculpt view's menus and the drag value's reset menu) have the same need, so I'm using one shared PlaceWatch that watches the field and its parent chain and calls closePopup when any of them moves, is resized, is hidden or goes.

I start the watch at the end of showPopup, once the popup is open. I stop it in closePopup and in selectChoice, so a finished popup leaves nothing watching. closePopup already bumps popupGeneration, so a late result is ignored. closePopup also runs from inside the watch's own callback, so PlaceWatch probably has to allow being stopped from there; that still needs a look. A test should open the popup, move or hide a parent, and check that the popup is gone and no value is set. It should also check that moving a parent after a choice has been made has no effect.